The shared test helper that traces a resistance's epsilon only handles kinds that read their own section. Kinds that look up other sections by number, or that depend on air density, can't use it. The device tests therefore keep a private copy of the same tracing code. One helper should serve every kind.

TraceEpsilon today builds an EpsilonContext from a report and an optional section, then runs EpsilonOf on the record's kind. It collects each report line and marks the str0 band lines with "@". It never sets ctx.airDensity or ctx.findSection. So the sudden expansion and contraction pairs, which look sections up by number, have no way to find them, and loss-type kinds have no density to work with. The device tests worked around this with their own Epsilon that does the full setup. I'd rather widen the shared helper than keep two copies. I'll add an `others` vector defaulting to empty and an airDensity defaulting to 0, so existing callers behave as before. findSection will do a linear search by N_uch and return nullptr when no section matches.

The lambda captures `others` by reference. That is fine because it only lives inside the call. The device tests then become a thin wrapper that passes ro = 1.2 and reads `.eps`. Their existing cases cover the new path: a missing section gives area-less results, and losses at 1.2 convert to coefficients.